The NSM client and the fake session manager used in tests each turn incoming OSC arguments into text in their own way, and they disagree. The client leaves non-string, non-integer arguments empty. The fake writes out the type character instead. Both should produce the same text, so that tests check the same behaviour the client really has.

Right now FakeSessionManager::receive builds each argument's text inline. An 's' argument becomes the string, an 'i' becomes std::to_string of the integer, and any other type becomes a one-character string holding the type tag. NsmClient::Receive has its own loop over at most three arguments. It fills only 's' and 'i' and leaves every other slot as an empty string. Since the two copies have drifted apart, a test could pass against the fake even though the real client reads the same message differently.

I'll move the conversion into one shared helper, OscArgumentText(type, arg), declared in app/session/osc_argument.h. Both loops will call it. The client still fills only the first three slots, and the fake still collects every argument into received.args. Before the change lands, I need to decide what the helper returns for other types, such as floats. Whatever it is, the fake's output for those types will change from the type tag. A test should send a message with string, integer and one other type, and check that both paths produce the same texts.